The test helpers for starting a kit program have grown into a handful of near-duplicates: run_program, run_guarded, run_capture_typed, run_capture and run_capture_argv. Each one takes its options in a different order. Some want a program name and others want a resolved path, so callers mix program_path and quoted by hand. Anyone writing a new test has to pick the right variant and remember its argument order. We want one way to start a kit program by name, with the working directory, guarded writes, typed command lines, a launch prefix and raw argv given as named options. Every test should then start programs the same way.

In this bad-input test file, programs start three ways today. run_checked calls run_guarded with positional tool, args, directory and the set of files allowed to change. run_typed resolves the tool with program_path and hands the path to run_capture_typed. The vanishing-file loops in TksubBadInput and DeflibBadInput call run_program with a directory. Each helper has its own signature, and the file keeps a using-declaration for program_path only to feed run_capture_typed.

I'm putting a single tk::test::run(tool, args, options) in place of the lot. The options are an aggregate of named fields filled with designated initializers: cwd, written, typed, prefix and argv. Another overload or a default parameter on one of the old helpers would keep the positional guessing. A struct lets a caller name only what it needs, and the name the fields as a comment would have to say. The tool is always given by name, so program_path leaves the call sites. Here that means dropping its using-declaration. I'll recheck that nothing else in the file still uses it.

The comments have to follow. run_checked's header currently says "run_guarded in `dir`", and that reads badly anyway. It should describe the behaviour: fail when any file other than those in want.written changes, and check the exact status and output. run_typed's comment points at run_capture_typed, so I'll point it at the typed option. In the other files, the TksubProgram fixture's prefix path (setpriv) and the POSIX argv loop move to the prefix and argv options. The comment mentioning run_capture there moves too. The typed-line test no longer needs a temp_dir, which suggests cwd can be left unset. I'll check what run does with an empty cwd. When argv is given, args is presumably ignored, and the helper should make that clear.

Behaviour of the tests themselves must not move. The same exit codes, outputs and guarded-file sets should hold. The helper's own test should still show that a typed line reaches arg_echo exactly as typed. The end-to-end tests for tksub and deflib cover prefix, argv and written through the new entry point.